The program's two configuration files, the settings file under 数据库 and the news switch v.sz, cause trouble when something other than a plain file sits at their paths. A FIFO there can make startup or a save wait for ever. A device or a folder should never be read from, written to or replaced. A save that is killed halfway also leaves its temporary file behind for good. Such paths should read as missing and be left untouched, the program should stay responsive, and leftovers from cut saves should be cleared at the next start.

Reading the configuration today probably comes down to opening the path with QFile and reading it. That is fine for a regular file, but opening a FIFO for reading waits until a writer appears, so a FIFO at 数据库/Kelvane or v.sz can freeze the startup timer (Timer5_Timer). Saving probably goes through a temporary file that is renamed into place. That would replace a FIFO, a device node or a symlink to a device with an ordinary file, and if the process is killed before the rename, the temporary file stays beside the target. The existing test only covers a folder in place of the settings file. It shows the folder is left alone and the level can still change in the window.

The obvious fix is to check QFileInfo::isFile before opening, but the check and the open are two separate steps, and a FIFO could take the file's place between them. So I want one shared helper on Unix. It stats the path and requires a regular file, then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a swapped-in FIFO cannot block, then fstats what was actually opened. Reading is capped at a maximum size. For writing, I refuse outright when the path exists and is not a regular file. QFileInfo follows links, so a link to /dev/null is refused too. Otherwise I save through QSaveFile, opened unbuffered so a short write is caught before commit, and allow direct writing only when the file already exists.

Leftover cleanup has to be narrow. QSaveFile names its temporary as the file name, a dot and six random characters. At start I remove only regular, non-link files in the same folder whose name is that prefix followed by exactly six characters. A name like Kelvane.bak, a five- or seven-character suffix, a file with a different base name, or a same-named file in the wrong folder must all survive, and so must a folder matching the pattern. The settings file itself must still be read afterwards.

Other callers need the same care. The help menu hands the feature description text file to an editor. When that file is missing it should still be handed over so the editor can report it, but a FIFO or a folder should not be, because an editor would wait on the FIFO.

For the tests, I build each bad case fresh: a FIFO at either path, a folder at v.sz, and a device at the settings path. Making a real null device with mknod needs root, so otherwise I fall back to a symlink to /dev/null, which exercises the link path. I use alarm(60) so a blocking read or write kills the binary instead of hanging the suite. In each case I expect the defaults to be shown and the news switch to be unchecked. Choosing level 7 and toggling the switch must still work in the window. Afterwards the path must not have become a regular file, and its folder-ness and link-ness must match what they were before. Finally /dev/null must still not be a regular file.

The second test writes a valid settings file plus leftovers and look-alikes, and adds a matching folder. It runs the startup timer and then checks that exactly the leftovers are gone, that everything else remains, and that Label3[0] shows "7" from the real file. The new test code needs functional, sys/stat.h, sys/sysmacros.h for makedev, and unistd.h for alarm and symlink.